The end-of-run file-descriptor and thread counts are taken after the data line has been switched off and its reader has finished. The earlier snapshots are taken with the line still open, so the end figures are not comparable to them. The end counts should be captured under the same conditions as the minute-5 snapshot, so that a real leak shows up as growth.

In runOnce, after faults and minute stop, the code unchecks lineSwitch, waits for the line's reader, processes events and reports "end". Only then does it read storedRows, VmRSS, openFds() and the Threads: status. By that point closing the line has probably released its descriptor and reader thread. So fdsEnd and threadsEnd measure a smaller state than the snapshot at minute 5, which was taken with the line open. Growth over the run is understated, and a leak could hide behind the closed line's drop.

I am moving the openFds()/statusKb("Threads:") read to just before lineSwitch->setChecked(false), with a comment tying it to minute 5. VmRSS and the stored-row counts stay where they are. Stored rows need the reader to have drained, and resident memory is not tied to the line's lifetime in the same way. Whatever compares fdsEnd and threadsEnd against the minute-5 values probably needs no change. A test should check that with the line open and no leak, the end fd and thread counts equal the minute-5 ones.